Two problems with the table-lookup generator and the memory (delay) block. First, when their arithmetic overflows or produces NaN, the bad value goes silently into the block's output or its next sample time and spreads through the model. It should instead be reported as a floating-point error that names the block, as other blocks are starting to do. Second, a sample-and-hold memory whose delay is a whole number of sample times returns the sample before the one it should. The delayed signal comes out one sample late, while the newest sample is already read correctly.

Today ComputeGenerator writes g.pp times the table lookup straight into Value. ComputeMemory advances dd by Delt while switched off, resets dd from ReleaseTime when a sample is due, and writes Value from the history in several branches. None of these results is checked, so an infinity or NaN passes on unnoticed. Other blocks are moving to wrapping each stored result in Finite with the block id, plus a field label where the value is not Value. I will do the same for every write here, labelling dd as the next sample time so the report says which quantity went bad. Where Finite raises the error, and what it reports, still needs a look.

The one-sample-late bug is in the hold branch (State 0). FirstAtOrAbove returns the first stored sample whose basis is at or above target, and the code always takes i - 1. When target sits exactly on a sample's basis, which is the case whenever the delay is a whole number of sample times, that is the previous sample. The newest sample does not have this problem: the branch for target >= arg(n) interpolates toward the present inputs and gives value(n) at equality. Interpolation (State 1) also already gives value(i) at arg(i). So only the hold branch needs to change: take sample i when arg(i) - target <= s.TimeTol, and i - 1 otherwise. I compare within TimeTol rather than test for exact equality because target is b minus |Vc + cc|. Roundoff can leave it a hair below the basis, and exact equality would then still pick the older sample. Since arg(i) >= target, the difference is never negative.

Tests should pin down several cases. A hold memory with a delay of exactly k sample times returns the sample taken k steps back. A target just inside TimeTol below a basis takes that sample, and one further below takes the earlier one. The interpolating mode and the below-first-sample case are unchanged. A generator whose pp times the lookup overflows raises an error naming the block rather than storing inf. So does a dd that becomes non-finite.